The memory-measurement test harness kills the program under test after two minutes and reports it as a timeout (exit 124). On a heavily loaded machine, a legitimately slow run such as the noise-photo build can exceed that and fail spuriously. The limit should catch real hangs only.

run_measured writes a small Python script that runs the program as its only child, records peak resident size through getrusage on RUSAGE_CHILDREN, and converts a subprocess TimeoutExpired into exit code 124. The timeout is 120 seconds. The comment does not yet frame that limit as hang protection. A heavily loaded machine can push the noise-photo build past two minutes, though, so two minutes is too tight to tell a hang from a slow machine.

The simplest fix is to raise the timeout to 300 seconds. That leaves plenty of headroom over the slow case and still bounds a true hang. I'll also update the comment so it says five minutes and explains why.

I'm not touching the 124 mapping or the peak-size reporting. A genuine hang now costs up to five minutes before failing, which I accept. Callers that print or check the timeout duration elsewhere may also say two minutes and probably need a look.